Redrawing a long waveform is slow. Every sample is drawn as its own segment, and each segment recomputes the user-to-pixel mapping, including a division. When thousands of samples fall into one pixel column, most of that work is repeated. Drawing dense traces should be much cheaper, and the pixels on screen must stay the same.

Right now CanvasMapping::pixelX and pixelY live out of line. Each call divides the pixel width or height by the user span between CanvasRight/CanvasLeft or CanvasBottom/CanvasTop. Since DrawWaveAll calls DrawSegment once per sample, that division runs for every point. I'll have the constructor compute the pixels-per-unit factors once and store them in m_pxPerX and m_pxPerY. pixelX and pixelY then become inline subtract-and-multiply. The default constructor keeps factors of 1.0, which is probably fine until resize builds a real mapping. This is cheaper than caching inside each caller, because every user of the mapping benefits.

On the canvas side, one trace routine can merge consecutive segments that stay in a single column into one vertical span, and fall back to the per-segment path near the edges. That has to be pixel-identical to drawing each segment separately, so plotLine needs to normalise direction. A test should compare the trace output against per-segment drawing, including clipped endpoints and a degenerate (zero-width) span.